The graphics library can only load images in its own 12-byte-header format, and it has no transparency or QR codes. Users need to load ordinary PNG files converted to the display's format, draw images with per-pixel alpha, and generate and show QR codes (for example for links) without external tools.

Today the header comment documents three image formats in memory (I1 with a two-entry palette, RGB888 and L8), and an image file is always the PxImageHeader with little-endian 16-bit fields followed by raw data. That means anyone with a PNG has to convert it offline first. Images carry no transparency, and nothing in the library produces QR symbols. I plan to add a PNG decoder, px_png_decode, that outputs the display's own format rather than keeping PNG's formats, so the drawing paths stay unchanged. Alpha goes in an optional plane after the rows, marked by a header flag, so existing images and files stay valid.

For QR I support only byte mode, all versions 1 to 40, all four error correction levels, and pick the mask with the lowest penalty. The drawing object renders whole pixels per module so the code stays crisp and easy to scan. The header comment needs to describe all three additions. Tests should cover PNG decoding into each format, including the alpha plane. QR output should match reference symbols at several versions and levels, including the chosen mask.